When a recording's work files (such as its .csv list) would not fit their folder, the window's Run can report a different refusal in its status line than the other path reports for the same recording. The window should give the same refusal, for both detect and remove runs, and leave no list behind.

In AppController::outputProblem, Recording::copyNameRefusal(output), which covers the cutter's hidden partial copy, is checked before m_recording.workFileNameRefusal(). When a long name fails both checks, the window reports the copy-name problem. The existing test expects a specific refusal text and checks that no .csv appears beside the recording. That text is probably the work-file refusal, so the window would show a different message for the same failure. The simplest fix is to check the work files first and the partial copy second. Both checks still run before any tool starts. I keep the comment in outputProblem in step with the new order.

The test should drive a StandInRun window. Its output goes to the copied name inside the window folder. It calls detectStart when no options are given and removeStart otherwise, so both kinds of run are covered. It then waits until the status contains the refusal, waits for the controller to go idle, and checks that no work .csv exists.